The frame limiter busy-waits: it reads the clock over and over until the frame's time is up, keeping a CPU core fully busy just to wait. Waiting should mostly sleep, with frame timing and the reported frame rate unchanged.

Today the pacing test starts the clock at 0xFFFFFFF6, so the ticks counter wraps during the frame. It counts 32 ticks: one start read, 30 waits and one elapsed read. So the wait is a polling loop, where every read advances the virtual clock by one. I want to sleep for most of the remaining time. OS sleeps are coarse, though, so I'll sleep for all but the last 2 ms and poll only for that tail. A pure sleep is probably too coarse for exact pacing, and pure polling is the problem itself.

The scripted machine's platformSleep already advances the virtual clock. It also needs to count the milliseconds it sleeps, exposed through sleptMs, so the test can show the time was slept and not spun. The test should hold the total at 32 ticks and the rate at 32 fps across the wrap. It should also check that 27 ms were slept: one read, the sleep, two reads, then the elapsed read.